Several lines in the goods line sums code, and in a few neighbouring files, run past the column limit the project now keeps. The long ones include the signature of sumPeriodLinesPerCode, its bind call for the document types, the argument capture in sumsFilter, and the construction of the type byte array there. They trip the formatting check and are awkward to read side by side or in review. The lines should fit the limit and follow the wrapping style used elsewhere, with no change at all to what the code does.

The code itself works. sumPeriodLinesPerCode binds the period through the bindPeriod callback, binds each type as text from parameter 3 onward, and steps the rows. sumsFilter copies each argument's type and bytes, or an empty QByteArray for a null, then reads argv[2] as the type and returns early on a null. The only trouble is width. The parameter list, the sqlite3_bind_text call, the ternary inside arguments.push_back, and the QByteArray type declaration all exceed the narrower column limit. The matching declaration in the header and some lines in another file that reads and merges month lines are too long as well, so those get rewrapped in the same way.

I am rewrapping and nothing more. No statement is reordered and no expression is rewritten. In the signature, bindPeriod moves to its own line, aligned under db. In the bind call, the break comes after constData() so the size and SQLITE_TRANSIENT go together on the next line. For the ternary I break before the ? and the :, with the QByteArray constructor's arguments aligned under it. That keeps the null branch and the blob branch easy to see. I could shorten lines with local variables or helpers instead, but that changes code for a cosmetic reason and risks small slips in the casts. It is probably best to let the formatter's own layout decide and accept what it gives.

The declaration in the header has to wrap exactly like the definition, so the two still read the same. Because behaviour must not change, no new test is needed. The existing tests for the sums table and the period line sums should still pass unchanged, and running the format check over the touched files should show the long lines gone.